The commands the viewer prints when it refuses a heightmap can destroy files. If the name they move the original to already exists, that file is overwritten. If the user pastes the command a second time, the converted BMP is moved over the kept original, and the original is gone.

The shrink advice for oversized images has a second problem. It picks ImageMagick or GDAL from fixed Debian numbers, not from what is actually installed and allowed on this machine. It also ignores the BMP variants GDAL cannot read.

Every printed command should leave existing files alone, refuse to run twice, and name a tool that can really do the job here.

Today the refusal for another format builds its command as "mv hmap.bmp hmap.tif && convert …" or "mv … && dem_to_hmap.sh --shaded …". The kept name is the path's stem plus the format's extension, and nothing checks whether that name is taken. A plain mv silently replaces a user's own hmap.tif. The second paste is worse. By then hmap.bmp is the converted image, so mv moves it over the kept original and the conversion runs on its own output. The shrink advice in the size refusal has the same form, "mv hmap.bmp hmap-large.bmp && …", and the same two failures.

My fix has two parts. First, the kept name must be one that is free, so hmap-2.tif or hmap-large-2.bmp when the plain name is the user's. Second, the command should start with "mv -n path kept && [ ! -e path ] && ". With -n the move never overwrites anything. The test for the path afterwards stops the chain if the move did nothing. That happens on a second paste, where the kept name now exists and mv -n leaves the BMP where it was.

I prefer this to relying on mv's exit status alone, because mv -n exits 0 on some systems even when it skips the move. The existence check is what actually stops the chain. Building the prefix in one shared place, rather than in each refusal, keeps the format refusal and the shrink advice the same. That is why the kept-name and shell-word helpers leave the other-formats code.

The shrink advice also chooses its tool badly. It compares against constants for Debian's ImageMagick policy, 16384 a side and 128 megapixels. Debian's convert actually reports 16KP, which is 16000, and its memory and disk limits can stop it well inside the width and area limits. A palette image costs ImageMagick extra copies on top of that.

I want the policy read from ImageMagick's own resource listing: width, area, memory, map, disk, and the sample size from Q16 or HDRI. Each value should be read slightly low, never high, since the listing prints six figures. The advice should then be built only for tools actually present. GDAL cannot read later BMP headers or 2-bit pixels. For those, the advice should say to raise ImageMagick's limits, or to install the missing tool with the Debian package name. Knowing the header version needs the header size stored in the BMP header, so the BmpHeader literals in the RLE tests gain a header-size field of 40. The size check should also hand back the side that fits, so the advice can be composed separately.

The tests should pin all of this down by running the printed command under sh, not just by comparing strings. Each scenario should pre-create the user's file at the plain kept name and run the command twice. The first run must produce a new BMP and keep the original bytes under the free name. The second run must fail, and leave both the kept original and the made BMP unchanged. The user's file must never change.

The elevation-model cases should also run the recipe from the scripts directory and load the result. A grey-and-alpha 16-bit GeoTIFF case belongs there too. The memory test should exercise whichever of convert and gdal_translate is installed. The size table loses its command text and keeps only "At most N x N pixels fit". A separate table covers the tool choice, including 6280 square at 8 bits going to GDAL and at 24 bits to convert. Finally, shell_word needs cases for spaces, quotes, $(…), backticks, newlines and the empty string. Each should be checked by printf to come back as exactly one word.